On the apps page, a client whose name is longer than the request log stores gets its name cut when it is logged. Its request count then shows 0 and its last-seen shows "–", even though it keeps making calls. A long-named client should still show its calls counted and a last-seen time.

Today `AppsPageModel::requestCount` compares each `LogEntry::client` directly to the configured name. `AppsPageModel::lastSeen` looks the name up directly in the store's lastSeen map. The log probably keeps only a cut form of the client name. So a name longer than that limit never matches an entry, and the page shows no calls at all. The fix is to normalise the name with `loggedClientName` before comparing, in both places. I won't widen the log or store full names: the log's cut form is what other code, such as `isKnownClient`, already matches against. Short names should come out of `loggedClientName` unchanged, so existing matches keep working.

In this test I rename the second client to a name of about 200 characters. Then I log one request under that full name through the log's own `logRequest`, which should apply the cut. I assert the count is 1 and that `lastSeen` returns a value. The companion test checks that a 200-character name is known by its cut form, while a different 201-character name is not.